The process-wide data service opens its database by a relative name, but each new connection resolves that name in whatever the working folder is at the moment. After code changes the working folder, connections silently open, or create, a different file. Connections should keep reaching the file the service was built on.

Right now DataService stores db_path_ and get_connection hands that string straight to Connection every time. A relative name like the default torva_planning.db is therefore resolved against the current working folder at each call, not at construction. The test builds the service in an "elsewhere" folder and then switches back to test_dir. After the switch, later connections would quietly land on a fresh database in the other folder. I'll keep db_path_ as given, so db_path() still returns what the caller passed. I'll add an open_path_ that is made absolute once in the constructor, and connect with it. Empty names, ":memory:" and "file:" URIs must stay untouched, because making them absolute would break their meaning. The header comment needs to say that the name is fixed when the service is made.

In the test, I insert a material row while still in "elsewhere". Then I change the working folder and check that a count over materials still returns 1. The benchmark relied on the old behaviour only by accident. It should build the service from app_dir, so I switch the working folder there for the build and restore it afterwards through a small guard.